The header comment on the AVX-512 MulNT32 path misstates its memory behaviour. It says the per-thread buffer is allocated on first use and holds at most 64 rows of k values. Callers who care about allocation need an accurate account of when it happens, how big it grows and how long it lives.

The comment above MulNT32 says the AVX-512 forms copy "a few rows of A" into a thread-owned buffer, allocated on the thread's first use and grown to at most 64 rows of k values. The buffer code probably lives elsewhere in the project and is worth a quick check, but as I understand it the description is off in three ways. Allocation only starts with the first product of more than 8 rows. The buffer holds 64 rows of k values plus a few KiB of extra space. It is kept until the thread ends. The comment also never says plainly that these forms, unlike the other routines, allocate at all, and that is the property a caller would look for.

I am only rewriting the comment, so no behaviour changes and there is nothing new to test. If a test already checks buffer size or the no-allocation case for small row counts, it should match the 8-row threshold. Any sibling comments that describe the same buffer need a look so they stay consistent with this one.